Three problems in the web build. When the canvas is refitted to a size it already has, the browser clears it and nothing redraws it, so the picture can blank out with no change in layout. The program also reports success to the runtime even when Kalvo has already finished with an error status by the time start-up returns. Finally, running clang-format over the web sources mangles the embedded JavaScript bodies and leaves a few lines badly wrapped. The canvas should keep its picture unless its size really changes, the true exit status should reach the caller, and formatting should leave the JavaScript alone.

Today `WebBackend::FitCanvas` reads the canvas's CSS size and the device pixel ratio, rounds their product into `width_` and `height_`, and then always calls `emscripten_set_canvas_element_size`. Setting a canvas's width or height clears its drawing buffer even when the new value equals the old one. When the size really changes, a frame is drawn straight away and the clear is never seen. When it does not change, nothing redraws, so a call that arrives without a real resize leaves a blank canvas.

The fix is to work out the new device-pixel size into locals, return early if both match the stored `width_` and `height_`, and only otherwise store them and resize the element. I prefer this to forcing a redraw after every fit. A redraw would hide the clear but still pay for it, and it would tie `FitCanvas` to the drawing path. Skipping the resize keeps the single rule already in the code: only a change touches the canvas. One edge case needs a check. `width_` and `height_` start at 0, so if the first fit measures a zero-sized element, the early return skips the resize and the element keeps whatever size the browser gave it. That case probably draws nothing useful anyway, but I want to confirm that the rest of the backend only reads `width_` and `height_` and never the element's own size.

`RunKalvo` creates the static backend, calls `Start`, and returns 0 unconditionally. If Kalvo ends during `Start`, its status is lost. I want a small `Status()` on `WebBackend` that returns `runtime_.ExitStatus()` once `runtime_.Ended()` is true, and 0 while it is still running. `RunKalvo` then returns that value. I rely on `Runtime` offering both `Ended` and `ExitStatus`, which I should confirm. Returning 0 while running matters: the backend outlives `main` and keeps serving browser callbacks, so a running program must still look like a normal return. Only a finished one should carry its real status out.

The formatting part is mechanical but needs care. The `EM_JS` bodies are JavaScript, and clang-format treats them as C++ and splits them apart. I will wrap the page hooks (`KalvoPageShowMessage`, `KalvoPageStopped`, `KalvoPageAnnounce`, `KalvoPageFailed`) in clang-format off and on markers, with a comment saying why. The WebGL helpers in the WGL source get the same markers. After that I can run the formatter over the files and accept what it produces elsewhere:
- the trailing comment on `width_`,
- the ternary in `Wait` that computes the timeout in milliseconds,
- the `OnKeyDown` signature, now on one line,
- the nested `Turned` calls in `FaceUp`.

None of these change behaviour. I will check that the ternary still reads as 0 for a deadline already passed and as a ceiling of counts times 1000 over the frequency otherwise.

While in the WGL file, I will fix the failure message from `emscripten_webgl_create_context`. It claims "no antialias", which the message should not assert, so it will report only the canvas, WebGL 1, the depth flag and the returned code.

Testing the browser side is awkward, but two things are worth pinning down. First, calling `FitCanvas` twice with no layout change should set the element size only once, and a real change should set it again with the new rounded values. Second, `Status` should be 0 before the runtime ends and equal the runtime's exit status afterwards, including a nonzero one, so that `RunKalvo` passes it through.